The planted-value tests for the stop and route set readers are weaker than they look. When a case expects the set to be read, its messages are compared only if the case names some. A read that succeeds but reports something unexpected still passes. The planted bytes are also given as a free string: an empty string would plant nothing, and the usual case is a single byte. A set that reads must show exactly its expected messages, and no messages when none are named. Each case must plant its byte for sure.

Today each PlantedValue carries a `bytes` string. The test writes the set, finds the first '#' in the .DBF and overwrites as many bytes there as `bytes` holds. When `reason` is empty the test expects `read.ok`. It then compares `read.Texts()` with `after`, but only when `after` is non-empty. So the cases that give no `after`, such as TabEndingAGeoreferencedCode, AnotherCompanysCodeIsNotRead and TabEndingACheckedStopName, only prove that the read succeeded. A stray warning from the reader would not fail them. The empty string is doing two jobs: "no messages" and "don't check". I want it to mean only the first.

The fix for that part is to drop the condition and always compare `read.Texts()` with `after` for a set that reads. The default of `after` is already "", so the cases that name nothing now assert silence. I also want to reword the field's comment so it no longer says "when not empty". I considered keeping the condition and adding a separate sentinel for "don't care", but no case needs that. Every successful read here has a definite expected output, so always comparing is simpler and stricter.

The second problem is how bytes are planted. With a `std::string`, `dbf.replace(at, c.bytes.size(), c.bytes)` replaces zero characters when the string is empty. The case would then read an untouched set and could pass for the wrong reason. Almost every case plants exactly one byte: '\r', '\t', '\x7F', '\x81' and so on. I'll make the planted value a `char byte` and write it with `dbf[at] = c.byte`, so every case always plants something. The two cases that need more than one byte are LineEndEndingAStopName ("\r\n") and BlankAndLineEndEndingAStopName (" \r\n"). They get a trailing `more` string, default "", written over the '#'s right after the first with `dbf.replace(at + 1, c.more.size(), c.more)`. When `more` is empty that replace does nothing, which is what I want. Putting `more` last, with a default, keeps every other aggregate initializer valid unchanged. The two line-end cases then need `byte` as '\r' or ' ' and `more` as "\n" or "\r\n". They must still give `output` and `after` positionally before it.

Edge cases: the '#' run in the row must match the planted length. "Beta##" takes '\r' plus "\n", and "Beta###" takes ' ' plus "\r\n". The replacement overwrites in place without changing the record length, so field widths in the .DBF stay intact. The control-byte cases keep naming their record and field through ControlIn exactly as before. Only the type of the planted literal changes, from "\t" to '\t'.

While I'm here I'll tidy the comments. The suite's header sentence about trailing white space repeats what the comment inside the case list already says, that white space ending a value is taken away with the padding blanks. I'll drop it from the header. The note on HyperPlanStops about reporting each stop as [code|name] reads better beside its return. The comment on OnePoint just restates its signature.

What the tests should pin down: every successful case yields exactly its `after` text. For the HyperPlanStops cases that is "[A1|Beta]", with trailing tab, CR/LF or blank-then-CR/LF trimmed. For the georeferencing and checked-stop cases it is the empty string. The refused cases keep failing with their named record, field and byte. If one of the newly strict cases turns out to emit messages, that is a real finding about the reader, and it needs a look rather than a weaker assertion.